Stopping a row count can leave the connection stuck inside its read savepoint. If the stop lands just as counting finishes, the savepoint's release can be interrupted, keeping the file's read lock. Counting must always end with the savepoint released, whenever a stop arrives.

Today `sqlite::count_rows` opens its own `ReadScope`. Its destructor issues `RELEASE dbc_catalog_read` inside that call. Meanwhile `SqliteConnection::count_rows` registers a cancel handle with `stop.add_interrupt` around the whole call. So the release runs while a late stop can still interrupt the connection. The destructor ignores the result of `sqlite3_exec`, so an interrupted RELEASE probably leaves the savepoint, and its read transaction, open. I could retry or check the release in the destructor, but it is clearer to order things properly.

I will move `ReadScope` into the header and have the connection create it before adding the interrupt. `read_scope` is destroyed only when the function returns, so `remove_interrupt` runs before the release. `sqlite::count_rows` then expects to run inside a scope, and the header comment says so. Its other callers still need a look. A test should stop counting mid-run and then check that the connection is back in autocommit, or that a transaction the user had open is left as it was.